The world-axis symbol lands in the wrong place. The camera's viewing matrix already holds projection × modelview, but the front-plane unprojection treats it as a bare modelview and applies a second projection built from the frustum. So the reference point that should sit at the fixed Tek pixel inside each viewport is not on the camera's front plane. The symbol should unproject correctly from the viewing matrix and GL viewport alone, in both orthographic and perspective views.

Right now `unproject_front` takes the viewing matrix plus the frustum six-tuple and a `perspective` flag. It builds a glFrustum- or glOrtho-style projection from those and hands both matrices to `gluUnProject` at window depth 0. Since `view_.viewing_matrix` is already the combined projection × modelview, the projection is applied twice and the point comes out wrong. Rebuilding the projection from the frustum is redundant anyway, so I drop the frustum and the flag. I pass the viewing matrix as the model matrix and an identity as the projection, and gluUnProject inverts the one combined matrix. This also handles perspective with no branch, because gluUnProject divides by w after inverting, and depth 0 still maps to the near plane.

Two failure guards remain, the inversion and the non-finite check: a singular matrix, such as all zeros, makes gluUnProject return something other than GL_TRUE, and I keep the non-finite check after it. I update the header comment, the declaration, and the caller in `GUI3DWorldAxis::update_symbol_parameter`. The tests must now supply real combined matrices. An ortho(-2, 2, -1, 1, 1, 10) matrix with viewport (0, 0, 400, 200) and pixel (300, 150) should give (1, 0.5, -1) on the near plane, and a zero matrix should return false. The GUI3D test should build its ortho-times-translation matrix explicitly rather than a translation alone.